A command line that a model chose runs in a session of its own with no controlling terminal, and a sweep ends whatever it started. It still sees everything else of ours. It can read our other processes through /proc and reach the terminal devices under /dev/pts. It can find the tmux and screen sockets through their directories and through TMUX, TMUX_PANE and STY, and it can read ~/.tarnvik. The kernel should keep such a command in a box of its own so that none of this is reachable.

Three related gaps need the same attention. Ctrl-\ and Ctrl-Z do not yet treat children properly. Other processes of the same user can still read our fds, environment and memory.

Today `contained` on Command means three things. The command gets a fresh session, so it has no controlling terminal. Its stdin is /dev/null unless stdin_text is given. While it runs we are a child subreaper, and when it ends contain.cpp sweeps /proc, killing its process group, its session and any orphan that came to us. Everything else about its world is ours. It shares our /proc, so it can open the fds and environ of any process of the user. It shares /dev/pts, so it can write to the user's terminals. It can find the multiplexer sockets, and it inherits TMUX, TMUX_PANE and STY. It can read ~/.tarnvik. The sweep is also best effort: a process that double-forks and changes session before the sweep runs is caught only if it reparents to us.

I want the kernel to do the ending. The contained command runs as the child of a small init that is pid 1 of a new pid namespace. When the init dies, whether from a deadline, an interrupt or our own death, the kernel kills the whole namespace and no /proc scan is needed. A new mount namespace lets me mount a fresh /proc, a new devpts instance, empty tmpfs over the multiplexer socket directories and ~/.tarnvik, and /dev/null over the current multiplexer's socket. Unless we are root, a user namespace mapping the user to themselves is what allows this. I choose namespaces over stripping the environment alone or tightening the sweep, because only the kernel closes the double-fork race and hides /proc.

The edge cases decide the shape. Where the kernel refuses user namespaces, the command must still run. It falls back to the current subreaper-and-sweep path, and a warning says so once. Tests need to force that refusal so both paths stay exercised. The child after fork may not allocate, so the uid and gid maps and the lists of paths to hide or cover are worked out before the fork. Because the command is now a grandchild, its init has to report back through the report pipe as structured stages. Before exec a child reports a chdir or exec errno. A box's init reports that the command started, which box step failed with its errno, and the command's final wait status, which becomes our exit status. Pids printed inside the box are namespace pids, so tests must find processes by command line instead.

Signals need a matching change. SIGQUIT joins the interrupts that kill children and then re-raise, which gives exit 131. SIGTSTP currently gets no handling. It should stop our children that are outside our process group, taking whole boxes via their inits, then stop our own group the way job-control programs do. On continue the children resume with us. A group we lent the terminal is left to its lender. The StartingChild mask has to hold SIGTSTP off as well.

Separately, the entry point should mark the process non-dumpable, as ssh-agent does. Then other processes of the user cannot open our /proc/<pid>/fd, environ or memory, nor ptrace us, while we hold keys and read the terminal. It goes in a new KeepProcessPrivate, next to EndChildrenOnInterrupt.

Each contained-command test should run both boxed and swept. In each mode it should pin these down: no tty, stdin /dev/null, nothing left after the command ends or is killed, a /proc without our processes, no user pts, hidden socket directories and ~/.tarnvik, and the multiplexer variables gone. The tests should also check that SIGQUIT gives 131 with children ended, and that a stop followed by a continue leaves the children running.